When no indicator library can be opened, the tray thread ends silently and calls none of its handlers. The caller therefore cannot tell "no tray at all" apart from "tray still starting". The thread should report that case explicitly, so the tray flag can be cleared and the window can quit instead of hiding.

Today the header says that without an indicator library the tray thread returns at once and calls no handler. That silence is a problem now that the GUI side is meant to set the availability flag when the thread starts. If the library probe fails, nothing ever clears the flag. Closing the window would then hide it, with no icon to bring it back. I'm adding a dedicated `absent` handler to `TrayHandlers` rather than reusing `unavailable`. The library-less path doesn't name the thread, doesn't load GTK and wakes nothing. `unavailable` means a tray that tried and failed or ended, and that path wakes the GUI. The start code will probably wire `absent` to clear the flag without a wake.

The doc comment on the thread body needs updating to say it calls `absent` and returns. The rest of the comment stays as it is. The helper program should print "absent" from this handler. It should also report whether GTK ended up loaded, so a test can pin down three things. The library-less run prints "absent" before the thread line. GTK is never loaded there. The thread does not take the "brenlow-tray" name. The no-display run should still print only "unavailable" and should show that GTK was loaded.